When removing a folder tree fails partway, the error is misleading: a folder that stays because some entry inside it would not go, for example for lack of permission, is reported as "directory not empty" and not with the error that entry actually met. That leaves users unable to tell what blocked the removal. Separately, the platform layer needs a portable way to copy a file's bytes, from its start and up to a limit, for file systems that can neither clone nor copy in the kernel. Removal errors should name the real cause, and that plain copy should be available.

Today `empty_folder` returns nothing. It walks the tree and quietly stops at the first entry it cannot open, read or remove. It also stops when a folder's ".." is not the folder the walk came down from. `remove_entry_at` then calls `unlinkat` on the top folder regardless. Because the tree is still partly there, that call fails with ENOTEMPTY, or with EEXIST on some systems, and that is the error the caller sees. The real cause, say EACCES on a file deep inside, is lost once `empty_folder` returns.

My fix is to have `empty_folder` return an int: the errno of the entry it stopped at, or 0 when nothing failed. Every early return in it comes right after a call that sets errno: `hold` returning no dir, `read_on` or `remove_files` giving `Step::failed`, or `unlinkat` failing with something other than ENOENT. So returning errno at those points works, but I still need to check that `hold`, `read_on` and `remove_files` really leave the failing errno in place and make no later call that overwrites it. When the walk stops because ".." does not match, or because there is no way back up, nothing actually failed, so I return 0. The caller then reports whatever the final `unlinkat` says, and ENOTEMPTY is an honest answer when a folder was moved away meanwhile.

In `remove_entry_at`, I substitute the inner error only when the final `unlinkat` fails with ENOTEMPTY or EEXIST and `empty_folder` reported something. If the top folder's own removal fails for another reason, such as EACCES or EBUSY on the parent, that reason is more direct and stays. ENOENT still counts as success. I could have made `empty_folder` return a full `Result`, but the walk only ever carries an errno and the caller needs to compare it against the final failure, so a plain int is simpler. The header comment on `remove_entry_at` should say which error a stuck folder gets.

The second piece is `copy_bytes` in this shared file, declared in the common header. The Linux and macOS `copy_file` implementations fall back to it after cloning (FICLONE or `fclonefileat`) and, on Linux, `copy_file_range` are unavailable. It reads with `pread` at an explicit offset counted from zero rather than with `read`, so it always starts at the file's beginning and never moves the source descriptor's shared offset. It stops at `limit` or at end of file (`pread` returning 0), whichever comes first, and hands each piece to `write_all`, which already deals with short writes and EINTR. The buffer is 64 KiB on the stack, and `std::min` with `std::uint64_t` keeps the piece size right when `limit` is huge. That needs `<algorithm>`.

Edge cases for the copy are a limit of zero, which copies nothing and succeeds, and a source shorter than the limit, which ends cleanly at EOF. A source that grows during the copy is cut off at the limit. A write failure is passed up unchanged, which may leave a partial target, matching the documented contract of `copy_file`.

Tests should pin down the following. Removing a tree as a non-root user, where an inner folder has no write permission and holds a file, fails with EACCES rather than ENOTEMPTY. A fully removable tree still succeeds. An absent name still counts as success. For `copy_bytes`, I want a limit below the file size, a limit above it, a zero limit, a multi-piece file larger than the buffer, and a check that the source's file offset is unchanged afterwards.